Fixed-point number formatting sits on the per-row path of printed output, so every cell pays for it. The routine that turns a scaled integer into text with a decimal point builds the digits in a scratch array and then copies them again into the caller's buffer, inserting the sign and the point on the way. I want it to write the final text once, in place, with no second copy. The output must stay byte-for-byte the same, matching printf's "%.*f" for every count of decimals, including leading zeros such as "0.05" and negative values.

Today scaledtext emits digits into a local 32-byte array from the right, two at a time through the kPairs table. It then pads with '0' until there are more than decimals digits, and copies everything into buf in three pieces: the sign, the whole part, then '.' and the decimals. The result is correct, but each number is written twice. Since the function already works right to left, the second copy goes away if I know the final length before writing anything. Then I can start at buf + len and fill toward the front.

To get the length, I need v's digit count without a division loop. I take std::bit_width of v | 1; the | 1 makes zero count as one digit. Multiplying by 1233 and shifting right by 12 gives an estimate t, because 1233/4096 sits just below log10(2). One comparison against a kPow10 table then corrects it: digits is t + 1, minus one when w is below 10^t. A full 64-bit value gives t = 19, so the table needs 20 entries. If digits does not exceed decimals, I raise it to decimals + 1 so there is always a leading whole digit. The length is the sign, plus digits, plus one for the point when decimals is positive. I considered std::to_chars into a temporary and then shifting, but that keeps the copy I want to drop. Counting digits by repeated division would cost about as much as the formatting itself.

The writing has two phases. First come exactly decimals digits, in pairs and then one odd digit, and then the point. After that I fill the whole part, in pairs while at least two slots remain before the sign, then one final digit if a slot is left. Zero padding happens on its own: once v reaches zero, kPairs[0] writes "00" and the single-digit step writes '0'. That covers "0.05", a v of 0 with decimals 0, and negatives, where buf[0] is '-' and the whole part starts at buf + 1. The return value is len. The signature and callers stay as they are; the new <bit> include is needed for bit_width.

The test should compare against snprintf "%.*f" for every count of decimals from 0 to 9, with random magnitudes and a width of 24 so many digits appear before the point. It should skip values whose scaled magnitude is below 0.5, and near-ties, where rounding may legitimately differ. The odd and even cases for both the decimals and the whole part are where an off-by-one would show up.